The benchmarks and latency probes each keep their own copy of the same plan request (a Hadamard-on-qubit-0 prompt over a small QASM snippet). Several also keep their own copy of the tokenize body built from its user text, of the site origin, and of the steps that pair a site and start the bridge on a loopback port. These copies can drift apart, so the measurements would quietly stop describing the same workload. I want a single shared definition of the plan workload, the pairing and the bridge startup. Every benchmark should then exercise the identical request and setup.

In this benchmark file, BM_GeneratePlan and BM_BareRoundTrips both read a file-local `kRequest` json. It holds a request text, a two-register QASM header, a selection from 2 to 3, cursorLine 3 and a files list. BM_BareRoundTrips also builds its own ordered_json tokenize body, with add_special false, the user text as content and parse_special false. Nearly the same lines sit in the bridged-plans benchmark and the tiny-model probe. Those also each define `kOrigin`, push a paired entry with a 64-character token into the config, and start the bridge with first_port and last_port set to 0. The bridge-body parsing benchmark repeats the bridge startup too. Nothing keeps these copies in step.

I'll move all of it into one shared test header, plan_fixture.h. It will provide `plan_request()`, `user_text_tokenize_body()`, `kSiteOrigin`, `pair_site(core)` (which returns the token) and `start_loopback_bridge(runtime, core)` (which returns the port). Each file keeps its own timing logic and only swaps its local definitions for these calls. I'm choosing a header of helpers over a shared base fixture class because these programs differ: some use Google Benchmark and some have a plain main. One copy of the options is also a trade-off. Two copies set `options.blocking` to the blocking executor, and the tiny-model probe does not. I need to decide whether the shared helper always sets it, and I need to check that doing so does not change that probe's numbers.

In the tiny-model probe, the pairing currently happens inside the same update_config call that sets the licence acceptance time, the runtime and the thread count. I'll move the pairing into a separate config update and make sure those settings stay put. The tokenize body must stay an ordered_json with the same key order, so the bytes sent to the server match what they were. As a check, each benchmark should still get a 200 on its first plan and measure the same request.